Today the library recognises PNG files but refuses to load them, answering 2 (not supported), as it does for GIF. Users want PNG images to load from a file, a buffer or a module resource like BMP, JPEG and TIFF already do. They should come out as the same DIB and palette pair. A damaged PNG should fail with a specific code that says what went wrong, not a generic refusal.

The public header says BMP, JPEG and TIFF load, while GIF and PNG are recognised but answer 2. Each format has its own block of failure codes in the enum, and TIFF's run up to 828. Now that a PNG decoder, an inflater and the row unfiltering exist, the header has to match. The opening comment should list PNG as loadable and leave only GIF answering 2. Callers need codes to tell the PNG failures apart. I am giving PNG its own range starting at 1900, well away from the TIFF numbers, so no code can clash. There is one code each for a missing or invalid IHDR, failure to collect the IDAT data, PLTE, bKGD and tRNS data that is cut short, compressed data that cannot be inflated, and no compressed data at all.

These numbers are part of the public interface, and the decoder probably takes them from a format-local codes header. That header still needs a look to make sure its values agree with these. The tests should load every colour type, bit depth, Adam7 file and tRNS variant, both in one call and step by step, and compare the pixels against the generator's. Damaged files should end with exactly these codes and leave no live blocks behind. The pixel-count limit that fails with 1 should presumably apply to PNG as well; that is worth a test.